When a custody ("三方存管") balance query cannot be sent because the firm code or fund account is too long, the customer is still asked for the trading password first, and a check request goes out, before being told the query is impossible. Refuse such a query before asking for the password. No window, nothing sent, and the results grid left empty.

Right now `Query()` opens the `CGLJYMMYZHDlg` trading-password dialog right after `CheckBusiness()`. If that returns `IDOK`, it clears `m_grid`, and only then builds `firmField` through `ManageForms::CustodyFirmField`. So a fund account that is too long costs the customer a password entry, and the password check request (D009) goes out before the refusal prompt appears. The order is the problem. The firm fields depend on nothing the password dialog gives back, so I can work out `firmField` and the link currency first and run the password dialog just before building `tagReq1002`.

Moving the dialog means `DeleteAllItems()` no longer runs before the refusal. I still want the grid empty when the refusal prompt shows, so that path clears it itself. The other early return in the firm branch stays as it is. Cancelling the password dialog still returns before the grid is touched, as it does now.

The test should pin down several things for an over-long fund account. No modal with `CGLJYMMYZHDlg::IDD` opens. The last prompt reads "券商代码或资金账号超长，无法查询". The B6C route request count does not change. The rows are empty.